When the app starts in a home whose path is so long that database paths under it pass the allowed length, nothing catches it. The start should refuse a home too long for its store, since nothing could be saved there. A home too long only for the analytics databases should still be used, with one note saying what is lost and how long a home may be.

Today examineHomeUntouched looks only at whether the home's places hold nothing but the user's own folders and files, using homeEntryRules. If that check fails, it says why on standard error and returns false. Path length plays no part, so a home deep enough that the store's database path passes the limit gets through, and saving fails later. The length that matters is the home's path with its links resolved, because that is where the files really go. The store path under the home and the analytics paths are fixed relative to the home, so a single limit per database can be worked out from kDatabasePathLimit.

The two outcomes differ because the store is essential and the analytics databases are not. Failing the start on both would be too strict. So a home too long for the store is refused before anything in it is written, in keeping with examineHomeUntouched's promise, and a home too long only for analytics is used, with one message. Only the header comment changes in this file. The checks themselves probably live in the implementation, alongside the shared limit. Tests should check both sides of each limit, a symlinked home whose resolved path is longer than its name, and that the analytics message appears only once.